On GPU renderers, pictures are kept and blended with straight alpha, and each draw hands SDL whatever blend mode the game asked for. Pictures should be stored premultiplied and drawn with one blend function, while NONE, BLEND and ADD draws look as they do now.

Today the upload paths send ARGB8888 pixels as loaded. TintFor-style logic passes SDL the game's blend mode and modulates by (r, g, b, alpha). That means the blend state can change from one draw to the next, and filtering straight-alpha texels probably mixes the colour of clear pixels into edges. Where the renderer takes a custom blend function, I want a single ONE, ONE_MINUS_SRC_ALPHA mode for colour and alpha. The per-draw differences then move into the tint. For BLEND, the colour is scaled by the strength alpha. ADD scales it the same way but sends alpha 0, so the destination is kept whole. NONE keeps alpha 255, which holds only because unblended draws use opaque pictures. I still keep the old path behind a flag, because not every renderer can take a custom blend.

I need an in-place premultiply that honours the pitch, so padding words at row ends are left alone. It has to be applied at every upload: padded atlas pages, textures that take a whole surface, and the text cache, which must ask whether the renderer draws premultiplied. A test should check that the premultiplied path matches the straight formulas for all three modes, across a grid of colours, alphas, tints and destinations, within two levels, since the texel and the tint are each rounded. It should also check exact results for opaque, clear, half and nearly-clear pixels, and that padding stays untouched.